Two scanner problems need fixing. First, the source digest is wrong when the compile stops before reaching the end of the main file. It covers only the bytes read so far, so it does not match the MD5 of the whole file. The digest should always cover the entire file. Reading the file to get it must not disturb the tokens that come after. Second, sources written on Windows name include files with single backslashes, such as #include "inc\defs.ksi". Today these are rejected as bad escapes. They should resolve to the same file as the doubled-backslash form. The MD5 helper should also have its known-answer behaviour covered by tests.

Today SourceDigest only finalises whatever `g_main.digest` has accumulated, and the main file appears to be hashed block by block as the scanner reads it. If a caller asks for the digest after only one token, the hash covers a prefix. So the value depends on how far the compile got, when it should identify the file. My plan is to drain the rest of `g_main.file` into the digest the first time the digest is finalised, and only when the stream is not already marked exhausted. I will read in `kBlockSize` chunks, then seek back to the position `ftell` gave. That keeps the scanner's next read unchanged. A position of -1 means I cannot seek back, so I skip the seek in that case. The other choice is to hash the file separately up front, but that reads everything twice. Draining at finalisation keeps the single incremental pass for the normal case.

For include names, ScanString treats a backslash that starts no known escape as error 2. That breaks Windows-style paths. I will make the string scanner check whether the previous code was `tInclude`. In that case an unrecognised backslash is kept as a literal character instead of being reported. Real escapes like `\\` still decode as before, so the doubled form keeps working. The path lookup probably already maps backslashes to separators, since the doubled form resolves to src/inc/defs.ksi. I should still check that a raw single backslash reaches that mapping the same way. Ordinary strings keep rejecting stray backslashes.

The tests need three things. In BlocksAndDigest, after the existing check I will tear down and restart on the same source. I will take one token and compare SourceDigest against an MD5 of the whole source. Then I take the next token and expect "word1", which shows the stream position was restored. In IncludeSearch, a single-backslash include should give two tokens, with the first coming from src/inc/defs.ksi. That needs `INCLUDE` unset, as in the neighbouring case.

I will also add a standalone MD5 test with the RFC 1321 vectors: the empty string, "abc", "message digest" and the 80-digit string. The input is fed in 7-byte pieces, so that block boundaries fall mid-update. The test checks that HexDigest is stable when called twice, and that an Update after finalisation does not change the result. It needs `<algorithm>` for `std::min`. It belongs in its own namespace block outside the Scan fixture, because it needs no scanner setup.